The record file's growth rules are not pinned down. When an add needs more room, the file should grow by a full mebibyte, not by a few bytes. The cross-reference table should stop at a fixed maximum of 16777200 entries and then report an error, not overflow or wrap. Tests should lock in both behaviours so later layout changes cannot silently break them.

For physical growth, I create a file holding one 3313-character string, which makes the on-disk file exactly 5000 bytes. After reopening, physicalSize must read 5000, so the control block reflects the real size and not some rounded value. One more small add must then extend the file. I expect 1053696 bytes, which is 5120 plus 1048576. So the code probably rounds the current size up to a block boundary before adding one mebibyte. The exact rounding still needs a check in the growth code. Asserting both physicalSize and the size reported by FileSizeByName catches the case where the control block and the actual file disagree.

For the table cap, I don't fill sixteen million entries. I set xrefCount to 16777100 and usedEnd to 770 + 9 × count, which probably matches the header size and the per-entry size. A normal growth step would pass the limit. So the first grow must clamp at 16777200 and point firstFree at the first new slot, 16777100. The next grow must return 49 and leave the count unchanged. That tests both the partial final step and the refusal once the table is full.